The page batch benchmark measures only a store of 1,000 held alerts, with batches of 100 and 1,000. Users can raise max_alerts well beyond that, so we have no figures for the page's script, style and layout time when it holds 10,000 or 100,000 alerts. The benchmark should also cover those larger stores, so that the cost of a high limit is known before anyone relies on it.

BM_PageBatch builds a JSON config for run_page with "held" fixed at 1000 and only the batch size taken from its argument. It is registered with Arg(100) and Arg(1000). The page's own cap on alerts is never passed, so the test probably runs with the page's default limit, which seems to be 1,000. Raising "held" alone would likely not keep more alerts. For that reason I give the config a "cap" key set to the same value as "held", so that the page both holds and keeps M alerts. I also turn the benchmark into a two-argument one (N, M) using state.range(1). The page script has to read "cap" as max_alerts, and that part still needs checking. The window burst benchmark is being parametrised on max_alerts in the same way, so the two sets of figures will line up.

For the argument pairs, I keep the current cases (100, 1000) and (1000, 1000) so that existing figures stay comparable. I add (10000, 10000) and (10000, 100000) to cover the large stores. The comment above the benchmark has to describe the args as N and M instead of a fixed 1,000. One thing to watch is whether the 120 timeout passed to run_page is enough for 100,000 held alerts with 7 repeats. A run at the largest case should confirm that it finishes and reports times.